When a dependent source is opened before its master has been read, its filter and macros are computed from the link defaults rather than from the master's current record. This happens because the master has not been opened yet, wherever its view stands. A dependent should see the real values of its masters. A master that cannot open should be reported once, and its dependent should then take the link's default value.

Right now `BeforeSourcePrepare` only sets `m_preparing` and `m_preparingSource` and lets the data set open unfiltered. It never looks at the masters of the source being prepared. For a value link (`kValueSource`), `sourceValue` probably falls back to the default when the master's data set is not active. So the dependent's result depends on the order in which the sources happen to open. I want to open, before the flag is set, every master of the source's active value links that is enabled, not already preparing, not the source itself, and whose data set is not already active. The order matters because each master's own `Prepare` sets and clears that same flag.

Links can form cycles: A depends on B, and B depends on A. I'll guard them the way `m_propagating` already guards change propagation, with a set of the source names whose masters are being read. A scoped mark removes the name on exit, so an exception cannot leave it stuck. Masters already in the set are skipped. A master whose `CheckSettings(false)` fails is skipped, and the dependent keeps the default. If `Prepare` throws `EQnError`, I show a short note and log the full message, and I don't rethrow, so one broken master doesn't block the dependent. Tests should pin down several cases. A dependent opened first must get the master's current record value. A two-way link must terminate. A failing master must yield the default and a single notice.